Two loader runs can overlap today, for example the daily task and a manual start, and both then work on the same database. A second run should notice that another one is already working and stop without touching anything. It should say so on standard error and exit with its own status, distinct from success and from failure. The leftover global parse-status value should go away.

At present runLoader runs a work function that returns a bool and maps it to exit status 0 or 1. Nothing stops a second run. The global ParseStatus is still defined here and set by the processor's parseSite to "1" or "2", but it looks like nothing reads it. I'm turning the work result into a small enum whose value is the exit status: Done, Failed and AlreadyRunning. runLoader then just returns int(work(startup)).

I'm putting the lock on the database, named after the program's task name and taken through a RunLock, rather than using a file in the program folder, because the database is what both runs share. ServiceStartup gets takeRunLock. Only a Busy result is reported, to the debug log and to stderr with the executable name as prefix. For Failed, the caller logs its own way, and the processor then still appends its plugin-error line and returns Failed. walkSites takes the settings it was given, so the lock and the connection use the same database. The importer's work function probably needs the same update. A test should pin down that a held lock gives exit 2 and that no site is parsed.